The C++ sources are written in an older layout: opening braces sit on their own lines, function names are followed by a space before the parenthesis, and trailing namespace comments use a single space. It does not match the style the project now wants, and it makes diffs noisy whenever someone's editor reformats a file. The whole codebase should use one consistent style: attached braces, no space before call parentheses, two spaces before trailing comments, and long lines wrapped to the column limit. Every source file needs this, with no change in behaviour.

This file holds the JUCE-backed modal UI. The anonymous-namespace `JuceModalUi` forwards message boxes, OK/Cancel prompts, popup menus, modal dialogs and the preset map builder to JUCE. `modalUi()` returns the installed override if there is one and otherwise a function-local static instance, and `setModalUi` stores the override pointer. None of that logic needs to change. The only problem is layout. Braces are on their own lines, there is a space before every non-empty argument list, and the closing namespace comments have one space before the `//`.

I want to apply the new style mechanically across the project, not hand-edit selected files. Doing it file by file would leave the codebase half converted. The sibling files probably need the same treatment: the message-box provider, the preset map component and the preset browser all show the same older layout. A formatter-driven pass is the sensible route, and it also decides the small cases consistently. In this file, the `showModalDialog` call in `runDialog` goes past the column limit and has to wrap, with the continuation aligned under the opening parenthesis. Elsewhere, short single-statement `if` and `for` bodies collapse onto one line, and brace initialisers lose their inner spaces.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I'll keep the pass purely cosmetic: no renames, no reordered includes, and no change to arguments such as the `true, false, false` flags passed to `showModalDialog`. The check is that the project still builds cleanly and that existing tests pass unchanged. Tests that install a fake through `setModalUi` should behave exactly as before. A formatting check in the build would help keep the style from drifting back.